When a decoder fills in data it could not read, it writes all the zeros in one go and only reports progress once the whole run is done. A large lost region therefore can't be cancelled and shows no progress while it is written. The zero fill should report progress in smaller steps, so that the host's cancel can stop it partway.

Three places write zeros for lost data: the multithreaded block decoder's WriteLost, the writeLost lambda in the WHX extractor, and WriteLItemData. Each calls WriteZeros for the full size and then a single progress Add. A cancel from the host can only come back through that Add, so a run of many gigabytes can't be stopped until it has been written completely. I'll put one shared helper next to CopyStream, which already reports progress per chunk. The helper loops over pieces of 1 MiB, calls WriteZeros for each piece, then calls progress->Add with that piece's size. It returns the first result that isn't S_OK, whether from the write or from the progress report. A null progress just writes the zeros.

A shared helper is better than a loop in each caller because the three callers would otherwise copy the same code. It also keeps the piece size in one place. A size of zero does nothing. The last piece is whatever is left over, taken with std::min. The callers then no longer use StreamIo.h directly, so this file includes it instead. A test should check three things. All `size` bytes come out as zeros. The progress calls add up to `size`. A cancel returned from Add stops the writing after the current piece.